When the slideshow asks for a picture that is still waiting in the prefetch queue, the window stops responding for as long as that photo takes to prepare. The window should keep drawing during the wait, and the requested picture should still come out promptly.

Today `PicturePrefetcher::take` looks for the requested `seq` in `m_queue` while holding `m_mutex`. If it finds the job still queued, it erases it from the queue and from `m_known`, unlocks, and calls `m_prepare(file)` on the calling thread. That calling thread is probably the UI thread, so the window freezes for a whole photo's preparation. It also gains little: the workers are already keeping the cores busy, so running the work inline mostly competes with them.

I'd rather leave the job in the queue and move it to the front so the next free worker picks it up. Then the code falls through to the existing wait on `ready`, i.e. `m_done.count(seq)`, which apparently keeps the window drawing. If the job is already at the head, it stays where it is. I move it with `std::move` before erasing. A test should check that a queued job gets promoted to the front, and that `take` still returns the prepared picture for both queued and in-flight cases.